When an edit to a list controller's item list is undone and then redone, the redo brings back the list as it stood at the moment of the undo, not as the edit left it. The same happens with the active item. If the list changed outside the history in between, redo shows the wrong result. Redo should give back exactly what the change produced, the same way the host's own redo does.

At present ListCtrlRestore::Restore takes a copy of record->Tables() into redo_ when isUndo is set, and then writes undo_ back. As a result, Redo replays whatever the tables held at the moment of the undo. If something outside the history, such as a callback or a scene update, altered the list between the change and the undo, redo carries that state forward instead of the change's own result. The host's redo for references and flags gives back the changed values, so the two disagree. I would rather capture redo_ when ListTablesUndo::Put hands the record to the hold, because at that point the tables are exactly as the change left them. This means a new TakeChangedTables method, and Restore then only writes back undo_.

The active-item values have the same problem. SetValueWithUndo in TakeActiveItem and FollowActiveItem should ask for RedoGives::kChangedValue so they match. Both cases need a test: make a change, alter the list outside the history, undo, then redo. Redo must show the tables and the active index and name the change produced. It is also worth checking that a record whose controller is gone still does nothing.